The speech and announcement code for the calculator screen sits in the general widgets directory, mixed in with visual widgets. The live-region class is named ResultAnnouncer, but it also speaks mode changes, copy and recall, not only results. I want the speech code grouped on its own and the class renamed to match what it actually announces, so the layout explains itself. Behaviour should not change.

Today the display speech, the recall speech, the narrator, the accessible-text factory and the result announcer all live in calculator_screen/widgets. ResultAnnouncer is a hidden, zero-size, unfocusable widget. Its announce() sets the accessible name and re-shows the widget so assistive technology hears a notification. The tests already use it for "exponent entry" and recall messages as well as results, so "Result" in the name is misleading. I'll move these files into a speech directory, rename the class to Announcer, and rename narrator.h to screen_narrator.h so it matches ScreenNarrator. I'll leave ResultView and DisplayField in widgets, because they are real visual widgets.

The rename is not just a matter of includes. accessibleFor() picks the Notification interface by comparing the class name string, so the "ResultAnnouncer" literal has to become "Announcer". Otherwise the widget silently loses its role. Every include, the forward declaration in the screen header, the ScreenNarrator constructor and the findChild<> lookups in both test files need updating too. The build system's source lists probably need a look as well. The existing test that checks access->role() equals QAccessible::Notification pins the string match. The announced() helper keeps checking that the announced text still comes through.